In the date choice window, a screen reader does not announce the start and end date and time boxes by their own names. Two boxes share each frame, so they cannot be told apart. Each of the four boxes should announce what it holds: start or end, date or time, in UTC and in the expected format. Without this, a blind user cannot tell which box to fill.

The constructor of FeuilleChoixDate gives EditDateDeb, EditTimeDeb, EditDateFin and EditTimeFin their accessible names first. Only then does it call platform::nameForScreenReaders(this), which names controls after their frame; the comment says it does this for the step box. If that pass also reaches the four edit boxes, it probably replaces the specific names with the frame's caption. Then the date box and the time box in one frame sound identical. Running the frame-based pass first and setting the specific names afterwards lets the specific names win. The step box still gets its name from its frame.

I could instead make nameForScreenReaders skip controls that already have a name. That would change its behaviour in every window that uses it, so reordering here is the narrower fix. I set the four names through one platform::nameControls call with widget and name pairs, so each box sits next to its label. I still need to check that nameControls exists with that signature, or add it to the platform accessibility code.

A test should build the dialog and check two things. Each of the four boxes must report exactly its intended accessible name, for example "Start UTC date (d-m-y)". The step box must still report its frame-derived name.